The screen fade-out always ends on full black, which is a harsh flash for players who are sensitive to it. With reduced flashes turned on, the fade should stop at a chosen lower brightness instead. It should keep the same eleven-frame length and leave the back buffer intact.

Today the screen's FadeOut darkens the back buffer over eleven presented frames and always ends on black, while the back buffer itself stays untouched. The existing fade-out test pins that down. For a reduced-flashes mode I want FadeOut to take the brightness it stops at, as a percentage. Zero should keep today's fade to black. A higher value, such as 50, should make the last frame the back buffer dimmed to that level. The frame count should stay eleven, so the timing of scene changes does not shift. At 100 there would be no visible fade at all.

To make the final frame checkable pixel for pixel, I would rather not repeat the fade's rounding inside the test. Instead I compare against TintBackBuffer at the same percentage, which probably shares the per-pixel arithmetic with the fade's last step. The test should use a display placed off-origin, at {0, 26} and 240 by 294, with a seeded random back buffer. It should assert eleven presents and that every framebuffer pixel from row 26 down equals the tinted copy, offset by 26. The call sites and the setting that picks the floor still need a look.